When a large pack body has already arrived at the socket all at once, the downloader reads every kilobyte piece of it in a single frame. On a fast link that means one frame copies hundreds of kilobytes while the game, and its spinner, stall. What is wanted is for a body that is already waiting to be read over several frames, a bounded amount each frame. The finished pack on disk must still be correct.

Today `DownLoader::pieceEnded` loops with `for (;;)`. Each pass calls `takeWhatArrived`, finishes the piece and starts the next one through `startNextPiece`. If the next piece is already whole it goes around again, and it only calls `waitForRest(kPieceTimeoutMs)` once a piece is not yet whole. So when the whole body is sitting in the buffer, nothing ever breaks the loop. Every `kPiece`-sized chunk is copied in the same call, and that call runs inside one frame. The cause is that the loop is bounded by what has arrived, not by how much work it has done.

I'll count the pieces handled in the loop. After `startNextPiece` succeeds and the count reaches a new cap, `kMostPiecesAtOnce` (64), I'll hand off to `waitForRest(kPieceTimeoutMs)` and return, just as if the piece were still partial. That reuses the existing wait path, and the next frame's call picks up the bytes already there. I'm probably better off doing this than adding a separate deferral mechanism, because `waitForRest` already re-enters `pieceEnded` properly. The cap only applies after a successful `startNextPiece`, so the end-of-body and error returns stay as they are.

The test sends 600 KB at once and yields frame by frame, tracking the most progress callbacks seen in any one yield. The pack must still land intact on disk. The per-frame maximum must be above 1, so reading stays batched, and at most twice the cap, since one yield may also run the read the previous frame queued.